A zoom movie made with --zoom-to and corners closer together than 6-byte reals can tell apart does not reach the requested end view. It should end in a deep view that is exact to the decimals typed. Corners that 6-byte reals can hold should keep today's ordinary end view.

Right now the --zoom-to handler only stores Corners(v) into o.zoomTo. That is four long doubles, already rounded to 6-byte reals as --region does. For corners like -2e-31 and 8e-31, or 0.9999999999999999999999999999995 and 1.0000000000000000000000000000005, the text the user typed is lost before the movie code ever sees it. The end view then gets built from rounded values that probably collapse to a point. I'll keep the parsed corners as they are and also save the four strings as typed in a new Options::zoomToText. That way the movie code can tell when the rounded corners are too close and build a deep region straight from the decimals.

To write that region text I need the same mpfr decimal formatting that already sits in DecimalOf. I'm moving it out as deep::DecimalText and leaving DecimalOf as a thin wrapper. The movie code still needs to be updated to pick the deep path. The test should check two things. First, the last frame of the close-corner movie holds DeepRegion{"0.3e-30","0.1e1","0.1e-29","0.1e-29"}, and opening that frame renders the same bytes as the direct deep render. Second, a shallow --zoom-to leaves no deepRegion.